When a file is reported, the hash-table check behind the stderr note about names the hash tables miss walks every SysV chain a second time. The report's hash section has just walked the same chains for the same file. On large libraries this repeated work is wasted. The note should reuse what the report has already found, wherever that is valid. out.txt, the console lines, the note's text, the exit status and the refusal messages must not change. In particular, a name lying outside the string table must still be refused exactly as -gnuhash refuses it.

Today run_mapped calls missed_names_note before run_report. That calls check_hash_tables with MissDetail::counts, and the check redoes every SysV lookup itself. Separately, report_hash_table walks each bucket's chain and decides, per symbol, whether the symbol's name hashes back to the bucket it sits on. The two do overlapping work. The note is only printed after finish_report, so nothing stops me building it after the report instead.

My plan is to let report_hash_table fill in a SysvChainWalks record: table base, dynamic symtab and strtab, nbucket, nchain, a count of symbols found on their own bucket, and whether the walks are complete. The record is marked incomplete when nchain can't be read, when any step is damaged, or when an index reaches nchain. run_report and report_hash_table take an optional pointer to it, so other callers keep passing nothing. I then move the note after run_report and pass the walks through to check_hash_tables as an optional third argument.

check_hash_tables may use the walks only for counts, and only when they are truly the loader's lookups: the same table, symbols and names, every walk run to its end, and chains that neither meet nor loop. Otherwise it falls back to doing its own lookups. I am choosing reuse over a faster standalone check because the report already pays for the walk.

The risky edge is the refusal for a name outside the string table. The report never reads such a name's bytes as a bound, so the check must still judge that bound itself. A test should patch DT_STRSZ to end inside the last name, and separately point a symbol's name at the table's end. It should run this with and without a GNU table, and check that both the walks path and the two plain paths give the identical refusal line.